Stepping from one photo to the next in Tovasel is slower than it should be, and large scans make it worse. Each step allocates and frees picture buffers of tens of megabytes. With the allocator's defaults, that memory goes back to the system and is faulted in again page by page at the next step. Stepping through photos should reuse that memory and feel immediate.

Right now the application constructor only sets the names, the message box handler, the translations and the Japanese font. It leaves glibc malloc at its default settings. Under those defaults, blocks as big as a decoded photo, or its 32-bit copy for the scaler, are served by mmap. They are unmapped on free, and the next step pays for fresh pages again. The canvas is also changing to convert a picture in another format to a 32-bit format before scaling, still copying first when only part of it is drawn, so such a buffer is made on every resizing halftone draw of such a picture. I'll raise M_MMAP_THRESHOLD to 256 MiB so these blocks come from the heap. I'll raise M_TRIM_THRESHOLD to 512 MiB so freed space stays in the heap. Anything bigger than roughly a 100-megapixel scan still goes back to the system.

This has to run first in the constructor, before the loading of translations and fonts. It is a static private helper, declared in the header. It depends on glibc through malloc.h, which probably needs a look on other platforms. The timing harness should pin down that the gaps while the cells load stay short. It reports the redraw before the first cell separately, so that one long gap doesn't hide the rest.